The payload unpacker creates folders with the requested mode, but the process umask can narrow it. Callers that need the exact mode on the folders the unpacker makes have no way to ask for it. Folders that already exist should keep their permissions. A second problem is cost. Every entry walks its path again from the target folder and opens each folder along the way. For large archives with deep trees, most entries share the previous entry's folder, so this repeated work adds up. Output and error reporting must stay the same.

Today `OpenOrCreateFolder` calls `mkdirat` with `options.folderMode`, accepts `EEXIST`, and then opens the name with `O_DIRECTORY | O_NOFOLLOW`. Because `mkdirat` goes through the umask, a `folderMode` of, say, group-writable can come out narrower than asked. For each entry, `UnpackPayloadArchive` duplicates the root descriptor and calls `OpenOrCreateFolder` once for every folder component of the path. An archive listing a folder followed by a hundred files inside it therefore repeats the same walk a hundred times.

For the mode, I'll pass the whole `UnpackOptions` to the helper instead of just the mode. The helper notes whether `mkdirat` actually created the folder. Only then, and only when the caller asks for the exact mode, it applies `fchmod` to the descriptor it just opened. I use the descriptor rather than a path so the change lands on the folder that was opened, with no second name lookup. I deliberately skip folders that hit `EEXIST`: the caller may own those, and changing their permissions would be a surprise. A failure is reported as "cannot set permissions" against the full path, in the same style as the other errors. The new flag on `UnpackOptions` lives in the header, so that has to change too. I still need to check which callers, such as the gallery store, should turn it on.

For the walk, I'll keep one cached descriptor plus its relative path, starting as a dup of the root with an empty path. I considered a map from every folder path to a descriptor. That could hold an unbounded number of descriptors open on a wide archive. Archives are usually ordered by folder, so caching only the most recent folder gets nearly all the benefit with a fixed cost. An entry reuses the cache when the cached path is empty or is a true path prefix. A true prefix means the entry is longer, matches over the cached length, and has a '/' right after it. Without the separator check, a cache of "a/b" would wrongly serve "a/bc/x". On reuse, the walk starts right after that separator. Otherwise it falls back to a dup of the root. In both cases a failed `dup` is reported instead of walking with an invalid descriptor.

After a folder entry, the cache becomes that folder and its path, which suits the files that usually follow. After a file entry, the cache becomes the parent descriptor that was walked to. Its path is the part before the last slash, or empty for a top-level file; in that case the descriptor is the root dup, which matches. The file descriptor is still closed explicitly so close errors surface. Moving `parent` into the cache happens only after the data is written, so a failed entry never leaves a half-updated cache. That matters less anyway, since the function returns on error.

Edge cases I want to hold. A path that moves back up to a shallower folder or to a sibling must take the root path. The leaf of a folder entry has its trailing slash removed before the prefix check. An existing folder reached by the normal walk keeps its permissions even when the exact mode is requested. I also reflowed the long lines while editing.

Tests should pin these behaviours:
- With a restrictive umask and the flag set, new folders (intermediate ones included) get exactly `folderMode`.
- Without the flag, the umask still applies.
- A folder that already exists keeps its mode.
- For ordering, "a/b/", then "a/bc/f", then "a/b/g", then a top-level "h", then "a/b/c/d" must all land in the right places.
- A deep nest of files must produce the same tree as before.